The editor's tests leave several mouse behaviours unchecked. Nothing shows that a press on a knob reporting to the editor, or a right-click beside the rings, leaves the engine alone: no retro grab, seek, track selection, clipboard fill or stutter move. The same goes for any click while the LFO assignment overlay covers the window. The MON / MOD swap and the LFO tabs are untested. So is a Ctrl-drag of a linked family downwards, where tracks near zero should stop at the bottom. Each of these should be pinned down so a regression shows up at once.

The gesture tests cover dragging around a lane to seek and set the stutter position. They also cover retro grabs coming only from the input monitor at tall sizes. What they do not cover is the other side of that rule. The editor should act on a press only when the press comes from its own surface. Knobs report their mouse events to the editor, and the threshold knob's lower rows overlap the monitor's "1 BAR" cells. A left click there could be read as a retro grab, and a right-click on a knob could do more than open its LFO menu. Whether the current mouse handling already guards every one of these paths still needs a look. A test is the way to find out and to keep it that way.

I want one table-driven test that runs eight cases, each in a fresh rig, and then checks the same set of untouched outcomes. Those outcomes are: retroRequestBars stays at 0, STUTTER_POS_3 stays at the 0.9 the host set, selectedTrack stays 0, clipboardFull stays false, and every track's seekRequest stays at -1. Only the right-click on the threshold knob should open a menu, and its first item should read "Assign LFO to REC_THRESH". I give track 2 a loop buffer so that a stray seek or copy would have something to act on. I also hide track 3's ghost button so the state button under the ring belongs to the editor itself. For the overlay cases, a small helper walks through MON / MOD, tab 1 and that panel's map button, then asserts the overlay is visible before clicking a ring or a state button.

Why a table and not separate tests? The assertions are identical in every case and only the action differs. Separate tests would copy the whole post-condition block eight times. SCOPED_TRACE keeps each failure readable. The points matter. The { 20, 39 } offset on the threshold knob is chosen to land on the monitor cells. The right-click between lanes sits at x 338, and the clicks beside a ring use around() at radii away from the ring.

For the slice editor, the existing button check only confirms it is visible and fills the editor. I also want it to report track index 1. I want getComponentAt on the lane strip's centre to return the slice editor, so it truly sits on top and no lane click leaks through.

MON / MOD gets its own command test. Before the toggle, no tab button and no panel should be visible. After it, modView and the button's toggle state are true, all eight tabs show, and only panel 0 shows, inside monitorArea. Choosing tab 3 must update both selectedLfo and modulationOverlay.selectedLfo. Toggling back hides everything again. A click at (143, 100) should then grab 4 bars from the monitor once more. Reopening MOD should restore panel 3, not reset to 0.

The existing Ctrl-drag test only goes upward. Going down, each track should move by the same delta from its own start and clamp at 0, which is the jmax I compare against. I cover a knob family (FILT_) and the fader family (VOL_), with starts that include 0, 1 and small values that must clip. The drag loop stops once the dragged track has dropped 0.2 or after 24 steps. I then assert the delta lies between -0.2 and -0.6 so the comparison is meaningful. Finally, linkedDrag.active must be false after release. That needs std::array, so I include <array>.